Today a print job on a serial printer is deleted from the queue as soon as the port has taken its bytes. If the printer goes silent or runs out of paper partway through, the job is lost without notice. Before a job is dropped, there should be a way to confirm that a serial printer that reports its status actually received it.

Right now the printer class knows whether a port is LPT and which port number it uses. When the port is set up, the serial branch asks for the paper status and maps the answer to a state: 18 means ready, 16 means state 4, and 114 means no paper. After that the answer is thrown away. So once a job is written, nothing can tell a printer that took every byte apart from one that went silent. I'll keep a flag, m_respondioEstado, that is set only when the initial answer was 18 or 16. It gets reset every time the port is configured, so switching to another port doesn't carry an old answer over.

ConfirmarRecepcion sends the status request again. A printer can only answer it after it has consumed everything sent before the request, so a reply of 18 or 16 confirms the job. Any other reply, or silence, returns false. Printers that never answered, and parallel ports, just get true: asking them would fail every job for printers that can't report. The queue should only use this behind an opt-in setting. The test should pin that the request follows the job's bytes, that 114 and silence fail while 16 passes, and that a printer that stayed silent at setup gets no request at all.